Trend charts with very many records are slow to draw and load. When more samples are visible than the plot has pixels, each pen does the work of mapping samples to pixel columns on its own, every time it is drawn. Drawing, the min/max summaries and loading should stay quick on large files.

Today DrawPen takes only the painter, the pen index and the plot rectangle. So every pen has to work out for itself which samples fall into each pixel column whenever more samples are visible than it can draw one by one. That mapping depends only on the plot and the visible time range, not on the pen. It is the same for every pen, so working it out per pen is wasted effort that grows with the number of pens. I'll compute the column boundaries once per render in a new ColumnStarts(plot). It returns one start index per pixel column plus the end of the last column. It returns an empty vector when the pens can draw samples individually, and DrawPen then keeps the per-sample path. DrawPen takes that vector as an extra argument.

Alongside this I'm tightening MinMaxPyramid::Build. It accumulates min and max in locals so that NaN samples drop out through the comparisons, and it skips empty ranges. Loading also moves to reading runs of records instead of one record at a time. Tests should pin down that column boundaries cover every visible sample exactly once. They should check that an all-NaN block stays empty in the pyramid, and that progress reporting and cancellation still fire when runs cross report boundaries.